At start-up the conversation page registry only gets a factory for the settings page. The search, pins, files and tasks pages of a conversation are not registered there, so the registry cannot build them. All of a conversation's pages should be available from the registry by their page id, each built for the given conversation and page index. That way the page set can get every page from one place, and the registry is the only place that knows which view controller backs each page.

Right now ZVStartUpPages does two things. It points ZVAppServices' makeConversationPages at ZVConversationPageSet::make, and it stores one lambda in ZVConversationPageRegistry::shared().pages under SettingsPage. That lambda takes the conversation and the page index and makes a ZVConversationSettingsViewController. The other page ids in ZVConversationPageSet (SearchPage, PinsPage, FilesPage, TasksPage) have no entry, so a lookup for them finds nothing. I still need to check how the page set copes with a missing entry, and whether those pages are also being built somewhere else.

I register every page here, keeping the same lambda shape as the settings entry. Search uses ZVConversationSearchViewController::create. Files uses ZVConversationTableViewController::create with ZVFilesViewController. Pins and tasks are both message boards. Each is built with ZVMessageBoardViewController::make and a callback that turns the shown weak_ptr<ZVMessageBoard> into a ZVPinsViewController or a ZVTasksViewController. Only the pins board gets setTrackingCategory with ZVPinsViewController::kTrackingCategory; the tasks board keeps whatever the default is. I could have the page set construct these controllers directly, but that would pull the files and side-page headers into it. Keeping them behind the registry in this start-up function keeps that dependency in one place. I bind the map to a local reference so the five assignments stay short.

Each lambda's return type has to convert to the registry's stored function type. These factories return different things: a plain create, a table-controller create, and a board make. I need to confirm that they all compile against it. If these pages are built anywhere else, that path should go so no page is made twice. A test should call ZVStartUpPages and then check three things: all five ids are present, each factory returns a controller of the expected kind for the page index given, and only the pins board carries the pins tracking category.